Three board-screen test fixtures each repeat the same setup and teardown. They write the shipped board content into the harness, start it, load the shipped looks, install recording game sounds and make the shipped model. Afterwards they close the board screen, drop the controller and clear the sounds. Each also declares the same members. This copying has begun to drift. The shared part should live in one place so that new screen tests get it right by default.

MeadowViewLevelTest, VehicleBonusPlayTest and MeadowViewTutorialTest each declare ui, sounds, model, controller and a raw board pointer. Each SetUp runs writeShippedBoard, ui.start, loadShippedLooks, setGameSounds and makeModel. The tutorial fixture also writes the "Meadow/Images/Tutorial" tree before starting. Each TearDown closes the board if it is still alive and steps one frame so the deferred deletion runs, then resets the controller and clears the game sounds. BoardRig already collects the other style of board test, but it owns its board through a unique_ptr. These fixtures open the screen the way the map does and let it delete itself, so a separate base class fits better than stretching BoardRig.

I'll add ScreenRig next to BoardRig. It holds those members. startShipped takes the owner's TestStates plus extra folders, because the owner type differs in each fixture. closeScreen does the close-and-step. TearDown does closeScreen, then the controller reset, then clears the sounds. The tutorial fixture needs its own order: close the screen, drop the tutorial manager, then call ScreenRig::TearDown and clear gBoolProps. Calling closeScreen a second time is harmless because it checks isWidgetAlive. Each fixture still seeds the generator after the model is made. The existing tests serve as the check that behaviour is unchanged.